The computer-opponent test file has overlong lines. The header comment ends with one very long line, and the moving-tank threat test repeats the same long hit-chance call twice, once for the moving tank and once at rest. The test should stay exactly as strict while reading cleanly within the line width the rest of the file keeps, the same tidying other test files are getting.

The file's header comment runs its last clause, about the runner's computer side, bonus and set-up following its options, onto a single line far past the width of the lines around it. I wrap it. In AMovingTanksThreatIsThatOfTheSameTankAtRest, for each active enemy vehicle s, the loop saves t's mPlaybackSpeed and mIsMoving. It records the threat and the hit chance while moving, zeroes speed and the moving flag, records both again, restores the fields, and expects the threat vectors to match. The hit-chance call, t->GetHitChance(t->ChooseAmmo(s, false), 0, static_cast<Vehicle*>(s), kKnowTruth, 0), is spelled out twice. Both copies are long, and the cast clutters each.

I cast s to a Vehicle once, into v, after the unit-type check, so the cast stays guarded. Then I wrap the call in a small lambda that captures t and v. A lambda fits better than a precomputed value because the call has to run again after the state flip. Capturing the pointers means the second call sees the zeroed fields, so the count of telling comparisons stays meaningful. Passing v rather than s to ChooseAmmo is probably harmless since v is the same object, but I should confirm the overloads agree. Nothing else about the assertions changes. PlayDemoOperation's signature elsewhere is wrapped in the same spirit.